The puzzle base widget only manages buttons it builds itself from an image id. Puzzles that build their own buttons, such as the hydraulic panel's valves, wire them into the child list and button list by hand. Hyperlinks, edit fields and sliders are never disabled when the puzzle starts closing, so they can still be used during the closing fade. The close button's id cannot be chosen, and buttons cannot fade at staggered times. A skip-style button that must go dead on close but otherwise manage itself has no support. The base widget should handle all of these cases.

Today `MvPuzzleWidget` knows two kinds of children. One is the close button, made by `CreateCloseButton` with the fixed `kCloseButtonId`. The other is whatever `AddPuzzleButton` appends to `mButtons`. `BeginClosing` calls `SetButtonsDisabled(true)` and then `FadeButtons(255, 0, mCloseTime)`. `FadeButtons` gives every button the same `std::max(1, time)` updates. Anything a subclass builds itself sits outside this. The hydraulic panel's valves are the example: it calls `AddChild` and `mButtons.push_back` directly. A slider or edit field is not registered anywhere, so it stays live through the closing fade, which breaks the promise that nothing pressed while closing can act.

I'll add an adoption path for buttons and a separate registration path for other controls. Adopting goes through `TakeAsChild`. That helper does nothing if the widget is already ours, removes it from any other parent, and then adds it. The button is then appended to `mButtons` only if it is missing, so adopting twice does no harm. The templated `AdoptPuzzleButton` and `AddPuzzleControl` return their argument with its own type, which lets the valves collapse to `mValves[i] = AdoptPuzzleButton(valve)`. Null is passed through. Controls get their own `mControls` of plain `FrameworkX::Widget*` rather than joining `mButtons`. They are not `XeWidgetButton`s, so they probably cannot take `StartAlphaFade`. They only need disabling, so `BeginClosing` gains `SetControlsDisabled(true)`, and the openings leave them alone.

The skip button needs a middle ground. It should be disabled with everything else on close, but its enabling and fading belong to the puzzle. I'll model this with a `Follow` mode kept as a list of close-only buttons. Adopting again with the other mode moves the button in or out of that list. `SetButtonsDisabled` still disables these buttons but skips them when enabling. `FadeButtons` skips them entirely, including the closing fade, so a puzzle that wants the skip button to fade out has to start that fade itself.

For staggered fades I'll keep a small vector of (button, offset) pairs rather than a map, because there are only a handful of buttons. `SetButtonFadeOffset` overwrites an existing entry or appends a new one. `FadeTimeOf` adds the offset and keeps the existing rule that a fade lasts at least one update, now applied after the offset, so a negative offset cannot produce zero or less. `CreateCloseButton` takes an id that defaults to `kCloseButtonId`, so existing callers compile unchanged. When it replaces a previous close button, it must also drop that button's fade-offset entry before deleting it. Otherwise a later allocation at the same address could inherit a stale offset.

Other places to check: every subclass that still does `AddChild` plus `push_back` by hand should move to adoption. The header comment about `BeginClosing` needs to mention the controls. `<utility>` is needed for the pairs. The test host interface is also growing in the same change, and the fakes need the new overrides.

Tests should pin down several things:
- After `BeginClosing`, every registered control is disabled.
- Adopting the same button twice leaves one entry in `mButtons` and one child.
- Adopting a button owned by another parent moves it.
- A close-only button is disabled by `SetButtonsDisabled(true)`, is left disabled by `SetButtonsDisabled(false)`, and gets no fade from `FadeButtons`.
- Re-adopting with `kAll` restores normal following.
- Offsets lengthen or shorten individual fades, and the result never drops below one update.
- A second `CreateCloseButton` with a custom id replaces the first and does not carry over the old offset.